SaveExperiment reports success as an int, 1 or 0, so every caller writes "== 1" or compares against 1 in tests. The result can only mean success or failure. It should be a plain boolean so callers and tests read it directly and cannot get the comparison wrong.

Today SaveExperiment is declared to return int. The header comment says it returns 1 on success, with modified cleared, and 0 on failure, leaving the target untouched. The early failure paths in the body return 0. SessionExperiment::Save already returns bool and turns the int into one with "== 1". The tests assert EXPECT_EQ or ASSERT_EQ against 1, and the ExperimentValuesPaths fixture's Save helper passes the int through. There are only two outcomes, so the int adds nothing and only invites mismatched comparisons. I'm changing the declaration and definition to bool, turning each return 0 into false and each return 1 into true, and rewording the header comment.

Everything that consumes the result has to follow. SessionExperiment::Save can return the call directly, and the fixture helper becomes bool. The test assertions become EXPECT_TRUE or ASSERT_TRUE, keeping the log_.Dump() messages where they exist. OpenExperiment keeps its int result, since it reports versions, so its comparisons stay as they are. The existing save-then-read tests already check that a successful save returns 1. Any other callers that still compare against 1 need a look.